The company control code saved by an earlier version is still protected with that user's personal key, so the installation keeps depending on it. Reading the code should move it under the installation's key, without ever failing the read.

Today LeerConfiguracion opens kCompanyCtrl with dm.Protector().Abrir and returns the plain text. It never learns which key opened the value, so a code protected under an earlier user's key stays that way indefinitely. Once the protector can report through a flag that it fell back to that older key, the natural moment to migrate is right here on read. At that point I have the plain text, and no separate migration step is needed. I pass claro to GuardarConfiguracion unprotected. That call probably protects kCompanyCtrl itself, which I still need to confirm. The terminal credential path, by contrast, has to call Proteger explicitly.

Saving again can fail, for example on a read-only store. A failed save must not turn a successful read into an error. So I catch the exception, log a diag::Aviso, and still return the value. A success gets a diag::Info. A test should cover an installation with and without a key of its own, and show that afterwards the user's key is no longer needed.